Choosing a saved game that turns out to be damaged currently shuts the whole program down with exit code 1, and the player loses the game in progress. The problem should be reported and the game that was already running should carry on untouched.

Right now `reopenGameWindow` calls `openGameWindow` and, when that returns false, calls `QCoreApplication::exit(1)`. A bad save file therefore ends the program, even though the current window is still fine. `openGameWindow` only replaces `window_` after the new window has started and been shown. So on failure the running window is probably left in place, and the `QMessageBox` path probably already tells the player what went wrong. I should check that. If so, the fix is to drop the exit, which also removes the need for the `QCoreApplication` include. Rebuilding the old window is not needed. The game's start code should also only touch shared state such as `heroClassName` once the file is known to be sound.

Keeping the process alive makes the replacement path matter more. The old window is only hidden and handed to `deleteLater`, so its clock could still tick before it is deleted. I stop it first with a new `stopClock` on the window. The test should load a damaged save, answer the message box, and check several things: the text names the file, the original window still exists and is the only one shown, and the game state, for example milk, is unchanged.